Today a handler's whole answer is held in memory until the handler returns, and only then does anything go to the client. For large answers, several megabytes written in pieces, this means the full body sits in memory and the client waits for the first byte until the very end. Large answers should instead go out while the handler is still writing. Over HTTP/1.1 they should be chunked, over HTTP/1.0 ended by closing the connection, and over HTTP/2 streamed whole. A handler that fails midway must not look like a complete answer, and the connection should stay usable afterwards where the protocol allows.

Right now `BufferedWriter::write` only appends to `body_`. The head is rendered after the handler finishes, and `addDerivedFields` fills in the fields that depend on the body, which probably includes the Content-Length. So a six-megabyte answer is built entirely in memory and sent in one go. The design assumes the body is complete before the head exists, and that assumption is what I have to break for large answers.

I'll put a bounded, thread-safe `PieceQueue` between the handler's thread and the connection's thread. Once `body_` reaches a threshold, the writer spills it into the queue as one piece and starts buffering again. A push blocks while about `limit` bytes are waiting, so a fast handler can't outrun a slow client. A wake callback, called outside the lock, tells the connection to pop. The other obvious option is to let the handler's thread write to the socket itself. I don't want that, because the connection owns its socket and its framing (chunking for HTTP/1.1, DATA frames for h2), and keeping that in one place is simpler. I'll also add `writeOwned`, which takes a moved string, so a big piece doesn't get copied a second time when `body_` is empty.

Once the first piece has gone out, the head is fixed. The head for a streamed answer leaves out Content-Length. It still adds Date and a default Content-Type when they're missing, and it adds `Transfer-Encoding: chunked` only when chunking is possible. For HTTP/1.0 there is no chunking, so the body ends when the connection closes and the head must say `Connection: close`. `reset()` has to do nothing after streaming starts, because what has been sent can't be taken back and an error path must not rewrite the status. A HEAD answer never streams, since it has no body to send.

The failure cases drive the rest. If the handler throws partway through, HTTP/1.1 must leave off the terminating zero-length chunk so the client can see the answer was cut. On h2 the stream should be reset while the connection carries on. If the connection stops taking data, `close()` must wake a writer blocked in `push`. Later pushes then fail, and the writer drops everything else instead of growing `body_` without limit. A streamed answer that finishes cleanly on HTTP/1.1 should leave the connection in keep-alive, so a pipelined second request still gets answered correctly.

Beyond the writer, the HTTP/1.1 and h2 connection code needs to give each writer a queue and threshold. It has to render the streamed head when the first piece arrives, frame and send pieces as they are popped, and treat a handler failure after streaming started differently from one before. I still need to look at how each connection loop is driven, so the wake callback actually reaches it from another thread.

In this server test I'll write pieces of 300 KB, each filled with a different letter, twenty of them, so the answer passes the threshold early and any reordering or loss shows up. I need a strict `unchunk` that returns nullopt for cut or malformed chunks. The cases are: plain HTTP/1.1; a single large write made before the connection has seen anything; pieces handed over with `writeOwned`; HTTP/1.0 with a close-delimited body; and a failure midway, where decoding must fail. Each case checks the status line, the Content-Type, that Content-Length is absent, and that Transfer-Encoding is present exactly when chunked. Two pipelined requests on one connection must both decode to the full body. The wire tests cover the threshold, HEAD, and a closed queue releasing a blocked writer. The h2 test covers the stream reset.